When a user signs out and the sign-in window appears, they can open the network settings from its settings link. The floating tool bar is still around at that point, and something may have shown or hidden it in the meantime. Pressing OK in that settings dialog should leave the tool bar visible exactly when the "show tool bar" setting is on, and hidden when it is off, whatever state it was in before. Otherwise the bar and the saved preference can disagree after a change of user.

The sign-in window opens the settings dialog from its lblSettings link, and the dialog is modal. The floating tool bar outlives a change of user, so its visibility can drift away from SystemSettings().ShowToolbarForm. The accept path probably only touches the bar when the value changes, or never reaches it from this window; I still need to check where the settings dialog applies ShowToolbarForm. Whatever the fix, the rule is simple: after OK, the bar's visibility equals the setting, and the setting itself is not flipped as a side effect.

The test pins this down in both directions where they disagree: setting off with the bar shown, and setting on with the bar hidden. A setting that merely matches the bar would prove nothing. The dialog runs its own loop inside the mouse click on the link, so I drive it with a QTimer firing every 10 ms. The timer scans QApplication::topLevelWidgets() for a visible TfrmSettings and clicks btnOK() once. A counter guards against clicking twice and lets me assert that the dialog really appeared and was accepted exactly once.

After the click returns, I check bar->isVisible() and that ShowToolbarForm still holds the case's value. SCOPED_TRACE labels each case. The test takes the bar from GetFloatingToolbar() and calls FreeFloatingToolbar() at the end so later tests start clean. It needs the floating tool bar header and QTimer added to the includes.